The translator-name check `isNameExists` sits among the plain helpers, not the public slots, so the UI cannot call it the way it calls `checkNameExists`. A failure inside it is not logged and handled like other slots. It should be an invokable slot that logs errors and returns false.

Right now `isNameExists` holds the name rule itself: a name is taken if a built-in translator uses it, or if a template other than `exclude_id` does. `checkNameExists` wraps it in `guard_slot`, `saveTranslator` calls it inside its own guarded body, and both Python bindings call it directly. If I only moved it into the slots section and wrapped it in `guard_slot`, every internal caller would go through two guards. The Python side would also lose errors, because the slot swallows failures and returns false.

So I'll split it. A plain `nameTaken` helper holds the rule, takes an explicit `exclude_id`, and stays with the non-slot members. `isNameExists` becomes a slot with the default argument, logging under its own name. `checkNameExists`, `saveTranslator` and both bindings call `nameTaken` directly. Tests should pin down three things: a built-in name counts as taken, a template's own name is not taken when its id is excluded, and the slot returns false when the check throws.